Charts that plot a matrix column, or the numeric row labels, read every row one cell at a time. Each read works out the ring index again and the power of ten again, so large matrices are slow to chart. These whole-column reads should be fast. They must still give exactly the same numbers as the single-cell reads, including zeros for positions outside the rows in use.

Right now CellValue and RowLabelValue look up one position at a time. Each call maps the position through RingIndex, reads and sign-extends the element for its width, and scales it through ScaleRaw. A chart loop over every row repeats all of that for each row. I want a pass over a whole range. It would work out the scale once, hold the power of ten and whether to divide or multiply, and choose the reader for 32, 16 or 8 bits once. It would find the buffer row of the first position with RingIndex and then step forward, wrapping at maxRows. Positions below 0 or at or above RowsInUse read as 0, and so does any index beyond the buffer, just as the single reads do. A bad column, or labels that are not numeric, fill the output with 0.

The test has to prove that the bulk and single reads match. I'll use a full ring whose oldest row is 7, a negative exponent, and a label buffer one entry short of the rows. I'll cover every width code including "none", columns 0 to 2, and start positions that go before 0, wrap after position 2, and run past the end.